The game window cannot usefully be resized. When the player resizes, maximises or switches it to full screen, the game keeps drawing and reading the mouse as if the window still had its old size. Clicks then land in the wrong place. The game should follow the window's new size straight away, so the picture and the mouse stay in step.

Today GameEventHandler queues input and focus events, and it pauses or resumes sounds on activation changes. It has no case for the window changing size. The window now reports each change of the canvas's shown area with a K_EVENT_RESIZED event, and getWidth/getHeight follow that area. The display scale, though, is only worked out when the canvas is mapped onto the window. After a resize, the mouse coordinates pumped afterwards are in the new area's pixels but are scaled with the old factor.

I'll handle K_EVENT_RESIZED in the callback itself and call FollowWindowSize there, rather than queueing it with the other events for later dispatch. The mouse events pumped right after it need the new scale before they are dispatched. The callback returns true, which lets the engine go on, as the header promises. The header comment needs a line about the resize. A test should send a resize and then a mouse event, and check that the mouse event's position is mapped with the new scale.